Project lookups in the CLI still go through the old result shape, with its enum result code, an embedded project and a trailing argument that callers always pass empty. The projects listing and the project check should move to the shared outcome type. Listing, names and error messages must stay as they are.

Today the projects command calls lookUpProject with a trailing empty argument. It compares lookup.result against ProjectLookup::Result::Found both to decide whether to print an error and to pick the name for the row. The checkOne command does the same, and also builds a default ProjectLookup when the code is not a safe folder name. lookUpProject now returns an Outcome<Project> and drops that last parameter, so both callers have to move over. Success becomes "value is set". The name comes from lookup.value->name, and the internal code from lookup.value->internalCode. I keep messages.back() as the error text, with the empty-message fallbacks each caller already has. A default Outcome<Project>{} in checkOne probably has an empty value and no messages, which leads to "no such project", as before.

A test should pin down three things. Listing codes whose lookup fails still prints the error to err and adds a row with an empty name. A found project shows its name. An unsafe code in the check command reports "no such project". Any other callers of lookUpProject still need a look.